In the plain-text report, a table row whose first cell is empty, such as a heading row with a blank top-left cell, loses its first-column padding and slides left, so its figures no longer line up under the other rows' columns. Every row should keep the same column positions, with no trailing spaces.

The `line` lambda in `AsText` starts each row with one space and puts another space before every cell. It left-justifies column 0 to `widths[0]` and right-justifies the rest. It then calls `trimmed()` and prepends two spaces. Because `trimmed()` strips leading whitespace too, a blank or space-led first cell loses its padding, and that row's columns shift left of the others. When the first cell has text, the result is the same as the intended layout.

I will start the row with the two-space indent, append column 0 left-justified with no separator before it, and put a single space only before each later column. Then I chop trailing spaces and nothing else. Rows with text in column 0 come out exactly as they do today. A test should cover a table with an empty first heading cell, check that its columns line up with the data rows, and check that no line ends in a space.